Today, when a host passes NaN or infinite input samples, they are treated as silence. But huge finite samples, such as values near the float maximum, pass straight through, and the plug-in's gain can push them past float range into infinities or NaN in the output. The output should stay finite for any input, and the non-finite-as-silence behaviour must be kept.

At the moment every host sample goes through FiniteOrZero before it reaches the band recursions. That happens on the direct-conversion path in TOutDelayer::StageInput and in TDelayer1::runPieces. FiniteOrZero zeroes anything whose magnitude exceeds numeric_limits<float>::max() and leaves every finite value alone. So a sample like 3e38 is kept, and a gain above about 1.13 overflows it. Treating huge finite values as zero would be wrong, because they are real, if absurd, signal. Instead I clamp the magnitude to 1e6, which is +120 dBFS. That is far above any plausible level, and the comment will state that no gain the plug-in can apply takes a finite sample past the float range from there.

The helper becomes SanitizeSample, and the vector version becomes VecSingleToSanitizedDouble. The old names would now mislead, so every caller needs updating, including the vector benchmark case list. The NaN check becomes a negated comparison, so NaN still maps to 0. I'll extend the existing NonFiniteInputSamplesCountAsSilence test with 3e38 and -1e30 on both channels, and assert finite output for every sample. The silence-equivalence check stays limited to NaN and the infinities, because clamped large samples must produce output that differs from silence.